Starting the application feels slow. Before the first window can show text, the font configuration is read: some dozens of rule files. That reading happens in series with the rest of startup. Startup should finish sooner by overlapping this cost with other startup work, such as connecting to the display, without changing what the user sees.

Today `main` handles the start arguments, prepares the user directory through `UserDirectory::prepara`, builds a `SettingsStore`, and only then constructs `TarvelApp` and calls `Load`. The fontconfig setup probably runs lazily the first time Qt needs a font, so it lands on the critical path of the first window. I want to call `FcInit()` on a second core early, right after the argument switch, using a `std::jthread`. The main thread goes on with directory preparation and settings meanwhile. I join the thread just before `TarvelApp` is constructed, so the app never sees half-initialised fontconfig state. Fontconfig is only available on some builds, so the call sits behind `TARVEL_FONTCONFIG`. Without it, the thread body is empty and costs little.

There are early `return 1` exits between the spawn and the join. `jthread` joins in its destructor, so those paths still wait cleanly instead of terminating. I still need to check that the build defines `TARVEL_FONTCONFIG` and links fontconfig where it exists, and that `<thread>` builds on every target. A test should show that startup still works with and without the macro, and that an early error exit does not hang or crash.